Several viewer test files each carry their own copy of the same few lines that put JPEG bytes into a memory stream and load them into a TvtThumbSource. The copies differ only in name and in whether an item can be passed. I want one shared test helper used everywhere, so the loading code is written and maintained once.

Right now the ImageViewTest fixture has an Open method, the image view core tests and the thumb box core tests each have a free Load function, and the thumb source tests have LoadBytes with an optional TvtItem. All of them make a TMemoryStream, write the bytes, rewind it, and call doc.Load(nullptr, s, true, item), so the document takes ownership of the stream. The code is the same every time, so it belongs in a shared test header that each of these files includes, as test::LoadJpegBytes(doc, bytes, item). The item must be an optional parameter because the thumb source test passes one.

The helper has to keep ownership exactly as it is, a stream allocated on the heap and the owning flag passed as true. Otherwise the tests that load twice into the same document, or load a bare SOI/EOI marker pair, could change behaviour. I'm not adding new tests. The existing ones, run unchanged through the helper, are the check, and each local copy gets deleted once its callers use the helper.